The child-setup condition in RunProgram wraps at a point that doesn't match the project's formatter, so a formatting check flags it. Reflow that condition to the expected layout with no change in behaviour. The goal is for the file to pass the formatting check and stay consistent with surrounding code.

In the forked child, RunProgram opens the stdout and stderr capture files and /dev/null. It then checks, in one short-circuiting condition, that all three descriptors are valid, that chdir into workingFolder succeeds, and that each dup2 onto descriptors 0, 1 and 2 succeeds. If any step fails it calls _exit(127), and otherwise it goes on to execv. The logic is fine. The problem is only where the line breaks: the first line ends after the chdir test, which leaves room unused that the formatter would fill. That mismatch is probably what the formatting check flags.

I am only moving the break so that the dup2 of stdin sits on the first line and the stdout and stderr dup2 calls follow on the continuation line. The operands, their order and the || short-circuiting all stay the same, so evaluation order and the exit code are unchanged. I won't split this into separate if statements, because that would be a structural change beyond what's needed. No test changes are required, though the existing RunProgram tests should still pass.